The CLI helper functions for guarding against overwrites, writing a project together with its pictures, and drawing pictures are named in UpperCamelCase: RefuseToOverwrite, WriteProjectAndPictures and DrawPictures. Most of the code base uses lowerCamelCase for free functions, so these names stand out and make call sites look inconsistent. These helpers, and the free functions they call, should follow the lowerCamelCase convention so readers stop tripping over the mixed style. Behaviour must not change.

This file defines three free functions in the velkari namespace. RefuseToOverwrite returns true when there are pictures in the way and force is not set. WriteProjectAndPictures calls it and then writes the project with its pictures. DrawPictures writes the layout pictures and, when listPictures is set, prints a line for each one using ScreenShapeName. Their names are capitalised, while neighbours such as picturesInTheWay, writeProjectWithPictures and writeLayoutPictures are not. I am lowering the first letter and leaving every signature, parameter and return value alone. That keeps this a pure rename with nothing to review in the logic. ScreenShapeName belongs to another module, but it is being renamed to screenShapeName in the same sweep, so I update the call here too. Otherwise this file stops compiling.

Because these are free functions with external linkage, each declaration in the header has to change in step. That includes the doc comment on WriteProjectAndPictures, which refers to RefuseToOverwrite() by name. Every caller has to follow as well: runDraw uses refuseToOverwrite and drawPictures, and runImportKle uses writeProjectAndPictures. I will search the whole tree for any remaining uses of the old names. A missed caller only shows up as a link or compile error, so a full build is the real check. Existing CLI tests for draw and import-kle should pass unchanged. The ones worth running are the refusal without --force and the picture listing, since their output must stay identical.